Two places in the Manager code each do too much inline. The reaper callback in spawnProcess holds the whole exit-reporting logic in a lambda. TryAdoptFromLatestLogs mixes reading the latest run's state record with pinning its live processes. Each piece should be a named step the other code can use and a reader can follow on its own. Behaviour must not change.

Today spawnProcess passes the reaper a long lambda. It marks the handle exitedNormally and exited, returns if the run has ended, then writes "[process] <name> exited ok" or "exited: <msg>" to the run dir and passes any error on to processExited. I am moving that body into a member, processReaped, which takes the task, RunRef, RunWatch, RunDir and the ProcHandle by reference. The lambda then only forwards to it. The header needs a forward declaration of RunDir for this. The exit-status and ended-run ordering must stay exactly as it is, because the exited flags are set before the Ended() check.

For adoption, the lookup goes into latestRunningRecord(const ManagedTask&). It reads logsRootDir, the name and the key under the shared lock, then returns the record only when the key matches (or is empty) and the record says the run is running. The pidfd pinning becomes a free helper in an anonymous namespace, since it needs no Manager state. Tests should confirm that adoption still rejects a mismatched key or a non-running record, and that a process exit still logs and reports the same way.